The test bench keeps its own save-file chooser and its own file-writing code. The wizard has separate machinery for the same jobs. Because of this, a test can stub the wizard's file dialogs, but the bench's "save lines to a text file" still goes through its own private hook. There are two code paths to maintain for picking files and writing text. I want the bench to use the shared file-dialog and text-writing facilities. The existing save-chooser setter should keep working for current callers.

Right now this file keeps a static TSaveFileChooser behind an anonymous-namespace Chooser() accessor. ChooseTextFileToSave builds a txt/all-files filter and calls that chooser when one is set. Otherwise it falls back to QFileDialog::getSaveFileName with the caption "Сохранить". SaveLinesToFile writes through QSaveFile, appending "\r\n" after each UTF-8 line, and throws EKassioError with the file's errorString on failure. Elsewhere, file dialogs are moving to a common TFileDialogRequest/ChooseFile pair that SetFileDialogResponder can intercept. Messages are moving to SetMessageResponder. Keeping a second chooser here is duplicate plumbing.

I'll have ChooseTextFileToSave fill a TFileDialogRequest with save set, the same caption, and the same filter, then call ChooseFile. I'll keep SetSaveFileChooser as a thin adapter and not delete it, so existing callers and tests still work. It installs a responder that passes only request.filter to the old chooser, because that signature takes just the parent and the filter. An empty chooser must clear the responder, so I'll check for that and call SetFileDialogResponder({}) instead of wrapping a null function. Note that this adapter replaces any global responder a test installed, and the reverse is also true. Both now share one slot.

SaveLinesToFile will delegate to WriteTextLines and keep the same EKassioError message, using the error string it returns. I still need to confirm that WriteTextLines keeps the same "\r\n" endings and the same atomic-commit behaviour. Otherwise saved output changes. The QFileDialog and QSaveFile includes go away. A test should check that a chooser set through SetSaveFileChooser receives the filter and its answer is returned. Clearing it should also clear the responder. A write failure should still raise with the file name in the message.